Today the archive is a single local file per station, so several ground stations cannot keep one shared record of the Pelorin frames, and a station that heard passes while it was offline has no way to merge them into another archive. Users want a shared PostgreSQL archive that stations can add to but not delete from. They also want a way to push a local archive to another archive and pull one into it, and that step must be safe to interrupt and repeat.

Right now OpenArchive takes a location that is only ever a file path for the built-in engine. ArchiveStore can list frames, run queries and give stats, but it cannot hand back every reception in the form that add consumes. So there is no general way to move the contents of one store into another. I will widen OpenArchive so it also takes postgresql:// and postgres:// URIs, with the password coming from libpq's own sources. I add forEachEntry, which gives each reception with its frame, frame by frame in the order the frames were archived. Building the copy on that and on the store's existing add, rather than writing per-engine copy code, means file→server, server→file and file→file all share one path.

CopyArchive works in batches of a caller-chosen size, and each batch commits whole. A run that is cut short therefore leaves only complete batches, and running it again ends the same as one uninterrupted run. A second full copy should add nothing. That depends on add already skipping frames and receptions it knows, which I still need to confirm. A keepGoing callback lets Ctrl-C stop the copy between batches. For a shared server I also expose a role and the setup SQL an administrator runs once. That role may read and insert, and move a frame's first reception earlier, but it may not delete. Tests should check that a second copy reports zero new frames and zero new receptions, that a copy stopped early and then resumed matches a full copy, and that forEachEntry's order is the same across engines.